Ordering the duplicate list for display uses more memory than it should. For every entry it keeps its own copy of that entry's folder path, and a second copy inside each sort key, even though every path already sits in the list. With very large result lists this extra memory is noticeable. Ordering should work from the paths already in the list, without those copies. The resulting order must stay exactly as it is: by group number, then folder, with the full path used for same-group neighbours in the same folder.

Today OrderDuplicateList fills a folders vector by calling GetFolderPath on every entry's strPath. It then builds a SortKey per entry whose text member is a std::string copied from that folder. So each row costs two heap strings about as long as its folder. The neighbour pass compares folders[i] with folders[i - 1], and where the group and folder match it overwrites both keys' text with the full strPath, which is a third copy. None of this data needs to be owned. DuplicateList is a const reference that outlives the keys within the function, so every text can simply point into an entry's path.

I plan to make SortKey::text a std::string_view. I will also add a small local helper that returns the folder part of a path as a view: everything up to and including the last '/', or an empty view when there is no slash. This replaces the GetFolderPath call and the NameHelpers include. I still need to check that GetFolderPath really behaves that way, including on paths without a slash, because any mismatch would change the order. Without the folders vector, the neighbour pass works the folder out again for i and i - 1. That is at most two rfinds per row, which is cheaper than keeping the strings around. The comparison in SortKey::operator< should behave the same on views as on strings, since both compare bytes lexicographically.

A test should pin down that the order is unchanged. It should cover group 999999 coming before group 1000000, folders sorting within a group, the full-path rule for same-group neighbours in one folder, and a path with no slash, which yields an empty folder.